When I switch the link kind (for example from the network to COM1) while a panel is showing the instrument, the panel keeps the old instrument's listing, even though the new link may reach a different instrument. A later copy or delete could then act on a same-named file on the wrong device. Opening the instrument's disk also leaves the panels, menu and toolbar usable while the exchange runs, and the window can be closed in the middle of it. The fix must go through only on its own side of these: the drive list should always match the folder actually shown, and nothing else should start while the instrument is busy.

Today DisconnectTransport is the only disconnect path that sends instrument panels back to the first drive. It loops over the panels, clears onDevice, resets the path, the drive list and the drive item, and refills, then clears m_bDiskOpened and m_deviceDirectory. ChooseLink, when it drops a live connection for another link kind, only disconnects and clears those two fields. Any panel with onDevice set keeps the old listing and path. I will give that loop a name, ReturnDevicePanelsToDriveC, built on ResetPanelToDriveC, and call it from both places before m_device.Disconnect(). ResetPanelToDriveC should clear onDevice before it touches the views, so nothing it triggers sees a half-reset panel.

Locking is the second problem. Instrument exchanges run the event loop, so any other command can come in while one is running. EnterDeviceDirectory calls setPanelsLocked(true) and must remember to unlock on every exit. It does this through FallBackToDriveC on failure and an explicit unlock before FillFromDevice on success. OpenDeviceDisk in OnDriveChosen, and the directory change in SyncDeviceDirectory, are not locked at all. So the wait popup for the disk information comes up while the panels are still live. Paired true/false calls also break when one locked routine calls another, because the inner unlock frees the panels too early. I want a scoped PanelLock with a depth counter on FileManager. Only the outermost lock and unlock reach the views. I take it in OnDriveChosen's device branch, in SyncDeviceDirectory (only when a directory change is actually needed), and in EnterDeviceDirectory. Then FallBackToDriveC has no purpose left apart from its unlock, and ResetPanelToDriveC with FirstDriveIndex() replaces it. That also fixes the drive item and the path text, which FallBackToDriveC never set. A PanelsLocked() query lets the main window refuse to close during an exchange, since the link cannot be taken down under a nested loop.

In OnDriveChosen I also stop writing drive.root into state.path before anything has succeeded. The local branch sets the path through MakeCurrentAndRefill anyway. The device branch still needs a look to confirm the path is set once the disk has opened, so a failed open leaves the panel where it was. The unknown-volume branch repeats what ResetPanelToDriveC does, so it calls that directly.

MakeCurrentAndRefill falls back to kFirstDrive when it cannot enter the requested path. So it should choose the drive shown in the list from the directory it actually ended up in, using DriveRootOf(m_drives, state.path), rather than trusting the caller. Callers that set the drive list by hand beforehand then become redundant, but harmless.

ConvertSelection syncs the target's instrument directory before the transform dialog even opens. That starts an exchange before the user has agreed to anything. I will drop that sync here. The directory has to be brought in line where the converted files are actually written, which still needs a check so that nothing writes into a stale directory.

For tests, the fake views should record whether a lock is in force when showWaitPopup runs, and count every wait popup shown while unlocked. The key case: open the instrument drive in panel 0, then call ChooseLink(kLinkCom1) where the port does not exist. Afterwards panel 0 must not be onDevice, its path must be "/", and m_bDiskOpened must be false. No wait popup may have appeared while the panels were unlocked, and the panels must end up unlocked. Since ReturnDevicePanelsToDriveC runs before the connection attempt, the reset has to hold even when the new link fails.